The prefix menu and the prefix switch decide whether two prefix folders are the same differently from the menu-file cleanup. A folder can be wrongly shown as unchecked or unlisted, or a switch allowed or refused, depending on spelling and whether it exists. Both should share one rule.

Today the main window uses a local SameFolder helper. It takes the canonical path of the first folder and compares it with the canonical path of the second. Only when the first folder does not resolve does it fall back to comparing cleaned paths. So if the first folder exists and the second does not, the two paths come out different, because the second canonical path is empty. It also accepts relative paths. Meanwhile CWineMenuFiles::SamePrefix already does this properly and has tests. It first compares cleaned absolute paths, then real folders, and it never matches a relative or empty path.

I'll move that comparison into CWinePrefix as SamePrefix, next to IsPrefix, so both callers share it. The absolute check there has to come from QDir::isAbsolutePath rather than the menu-files helper CleanAbsolute. CWineMenuFiles::Qualifies, the listing and checkmark code in OpenPrefixMenu, and SwitchPrefix all switch to the shared version. While I'm there, I'll pull the duplicated "page busy" test into a ListBusy helper. The table test moves with the function and should keep checking both argument orders. It covers equal paths, trailing and doubled slashes, .wine against .wine2, a folder inside the prefix, relative paths and empty paths.